The comparison window keeps showing its rows as current after the user edits the form's inputs, even though those rows were rated for the old values. The user should see clearly when the comparison no longer matches the inputs, so that outdated ratings are not taken as current.

Today the comparison window header declares CompareFormValues, which builds a ComparisonRequest from FormValues. The view also refreshes the comparison through extra slots on the select and check-duty buttons. Elsewhere, the view and the document are moving to a Session that owns the form's values and outcomes, so computing the comparison belongs there. I drop CompareFormValues and the FormValues include from this header. That leaves the window with one job: showing an outcome. For a window that only shows things, the honest signal after an edit is to grey out what it shows, not to recompute behind the user's back.

I add MarkStale(bool). It tells the model via SetStale and greys the table and the summary through the shared ResultMarks helper, the way the form's own result widgets probably do. Clear and ShowOutcome should presumably leave the window fresh, and that still needs a look. Callers of CompareFormValues must move to the session. A test should check that an edit greys the rows and that a new comparison restores them.